The keyboard and gamepads are read more than once a frame: the pause check and each screen's keyboard examination probably take separate snapshots, which can disagree within one frame. Every frame, on every screen and while paused, should read the devices exactly once.

Today runFrame sets the gamepad's Start-pauses mode each frame, then asks pause_.frame whether to stop. The pause side probably peeks the pads and keyboard itself (peekGamepadKeys, the Start-held check), and the screen's keyboard examination reads them again through mergeGamepadKeys, which also steps the letter choice. The fullscreen chord filtering peeks pending SDL events too. So one frame can see two different states of the devices. Gamepad modes are also spread across three setters that enterScreen, runFrame and endProgram each have to keep in step. I want runFrame to poll the devices once at the top and have both the pause and the screen take their keys from that. I also want the per-screen gamepad meaning collapsed into one binding choice made in enterScreen: sound switch on the title screen, letter entry on game over when the score qualifies for the table, standard elsewhere. pause_.frame gets levelStarted passed in, so no per-frame mode flag is needed. The test routes the keyboard through a counting device hook and walks title, level start, play, and pause. It checks that reads equal frames.